Undoing a change to a multi-line item goes wrong. When the stored form is read back into the live item, its edit curves are added after the curves the item already has instead of replacing them, so the item ends up with duplicate or extra curves. An undo should leave exactly the curves that were stored, in order, and any leftover curves should be dropped. Separately, the "SetTexture" command checks its arguments against hard-coded numbers; those limits should follow the real slot count and texture table size.

Today `MultiLineItem::Load` only reads the flags, and the children are created through `QueryById`. For `item_class::kEditCurve` it always pushes a new `EditCurve` onto `records_` and returns it. That is fine for a fresh item whose `records_` is empty. For an undo, though, the stored form is read into an item that already holds its curves, so every stored record is appended after the existing ones. I want the load to reuse the existing records in order. So `Load` starts a read counter, and `QueryById` hands out `records_[index]` while the index is still inside the vector. It appends only past the end, or when no load is in progress. A fresh load still behaves the same, because every index falls past the end. I prefer this to clearing `records_` up front, because reusing the objects keeps any outside pointers to them valid.

`FinishLoad` then has to cut off the records the stored form did not have by resizing to the count read. Then `selected_` may point past the end, so I reset it to -1 in that case. The counter must be cleared afterwards so that later `QueryById` calls append as before. A test should undo an edit that added a curve and one that removed a curve, check the record count and order, and check that a selection on a dropped curve becomes -1.

In "SetTexture", the literals 8 and 99 duplicate the slot count and table capacity. I compare against `TextureSlots::kSlotCount` and `TextureNames::kCapacity` instead. With this check, -1 is no longer treated as a way to empty a slot: any index below zero or at or above the capacity is ignored. Callers that send -1 probably need a look.